An expression that begins with a variable holding a negative value, such as "[neg]+1", is evaluated as if it were relative to the current value, because the substituted minus sign reads as an operator. Only an operator the user actually typed should make an expression relative.

Relative expressions work by spotting a leading operator, such as "+5", "*2", ":5" or "/8", and applying it to mv.exprresult. My guess is that this check runs after variable references are replaced. If so, "[neg]" turns into a negative number, the text then starts with '-', and the whole thing is treated as "current minus something". With a current value of 12, the user gets a result built from 12 instead of the variable's own value. The right fix is to decide whether an expression is relative from the text as typed, before substitution. Trying to guess afterwards whether a '-' came from a variable would be fragile. The existing "<+5" case already shows the principle: once the first token is not an operator, a sign belongs to the number.

The test should pin "[neg]+1" at a current value of 12 to "-2". That fits a neg of -3, but the fixture setup still needs checking. The existing relative cases, including "-3+1" giving "10" and "-5" on -3 giving "-8", must keep passing. Separately, the number-parsing helper named isdigit could be confused with the standard function of the same name. I am renaming it to isdecimal and updating its callers: hexvalue, strtoint and strtoreal.